A few test source lines run past the project's line-length limit, so the formatter check flags these test files. The lines in question are a raw-string connector description in the connection fixture test's registry setup, the "bad time" case in the fault-refusal table, a cube entry in the cube fixture JSON, and an EXPECT_TRUE with a streamed message in the metadata formatter test. These lines should be wrapped so the files pass the formatting check. Test behaviour and the JSON each test sees must not change.

The connection fixture test builds its inputs as raw string literals. In the registry setup, the connector description holds its whole "cube-specification" object, with its "options" array, on one line. In RefusesEachKindOfFaultNamingFileAndField, the "bad time" row puts the case name and the long cube(...) concatenation on one line. In ACubeFixtureIsAnsweredExactlyThroughTheInterface, the "Orders" cube entry keeps "last-updated" on the same line as the full name, name and description. The metadata formatter test has an EXPECT_TRUE whose streamed message trails past the limit. The formatter does not rewrite raw string contents, so those lines stay too long until someone breaks them by hand.

I am breaking the lines at points that are only whitespace in the data. Inside the raw strings, a newline between JSON tokens does not change the parsed document. That means ParseConnectorDescription and the cube fixture parser get the same values. They probably also report the same JSON pointers, such as "/cube/cubes/1/last-updated". I avoid splitting inside a quoted JSON value, because that would change the data. In the fault table I only move the cube(...) argument onto its own line, after the case name. The aggregate initializer, the expected pointer and the message text all stay the same. In the EXPECT_TRUE, I move the << text.toStdString() onto a continuation line. The assertion condition does not change.

There is nothing new to test. The existing tests are the check: they should pass exactly as before, and the formatting check should no longer flag these lines. If an error message quoted a line or column, wrapping could shift it. The expected strings here are pointer paths and reasons, not positions, so that probably does not apply. Other test files may need the same wrapping, and that still needs a look.